The title background parts we generate for the Gallery and Film Strip designs are saved as plain movies. Nothing in them tells the title builder where text may safely go. As a result, titles can end up over the curtains and pelmet of the Gallery design, or over the perforated bands of the Film Strip ending. Each of these backgrounds should carry, in its own pixels, the free area where titles belong. It should use the same kind of trailer that templates already use for their image area, so the area can be read back the same way.

Today GalleryPart and FilmStripPart end with a plain Save, so the resulting file is just the movie. SaveTemplate already knows how to attach a trailer: it calls MakeStream, builds a small XML string with a Template element and an ImageArea of left/top/right/bottom, writes the movie through a TOutputFile scratch path, and then appends the XML, its length as 32-bit little-endian, and "KRWP". A title part needs exactly that trailer shape, only with different XML. I don't want to duplicate the whole writing sequence, so I'll pull everything after the XML construction into a SaveWithTrailer(m, path, xml) helper. SaveTemplate will then just build its string and delegate. The new SavePart builds a TitlePart element with a TitleArea and delegates the same way. MakeStream moves into the helper, so both callers still stream the movie before it is written. Because the helper is defined after its first use, I'll forward-declare the helper above SaveTemplate.

For the areas themselves, the Gallery keeps titles between the open curtains and below the pelmet: 110 in from each side, 40 from the top and 10 from the bottom, written relative to kPartWidth and kPartHeight so the numbers follow the part size. The Film Strip keeps 20 at the sides and 40 top and bottom, to stay clear of the perforations. Both parts, ending or not, get the same area. That is slightly conservative for the opening film strip, but it keeps the reader simple.

Whatever reads the trailer back (probably the title movie builder) still needs a look, to confirm that it recognises the TitlePart element and actually uses the area. A test should save one of these parts, read back the trailer, and check the "KRWP" marker, the length, and the four exact coordinates. It should also confirm that templates still produce an unchanged ImageArea trailer.